When a note is played while the transport stands and Record is pressed afterwards, that note ends up in the recorded pass, because the idle clock kept counting meanwhile. A pass should hold only what was played during it, so a take starts clean.

Right now the recorder pops ring messages and keeps any whose tick falls in the record range, unless it carries the played-after-stop mark. While the transport stands, the idle clock keeps advancing songTick. So a note played before Record gets a tick that can land inside the pass range, and it is recorded. Filtering by tick alone can't distinguish it. The message's host time can: input stamped before the pass started should carry a played-before-start mark, set when the pass starts, the same way the after-stop mark is set. RecordPump then rejects both marks alike. A related problem is messages taken in before the clock's first fire sets the host-time base. Those have to wait aside until the base can place them. If the clock stops first, they keep the tick they came in with.

The test puts songTick at 500 with the locate point at 1 and plays key 50 before RecordCommand. It then plays key 62 during the pass, stops, and expects the armed track to hold only 62.